Device contexts from GetDC and enhanced metafile handles are released by hand all over the toolkit. Some places call ReleaseDC manually, one defines a small local struct, and another has a ScreenDc alias that always releases against no window. Early returns can leak these handles, and the mixed styles are easy to get wrong. I want one owned wrapper for a window's DC and one for an enhanced metafile, so every call site frees them the same way on every path.

The handles header has Owned<T, Traits> aliases for kernel handles, GDI objects, icons and memory DCs. Nothing covers HENHMETAFILE, and nothing fits a DC from GetDC. Owned's Close only receives the handle, but ReleaseDC also needs the window the DC came from. That is why the bitmap loader's ScreenDc traits hard-code ReleaseDC(nullptr, h), and DrawPixelsNow builds its own struct. For the metafile, adding traits around DeleteEnhMetaFile is enough. Then DrawMetafileData can hold an owned handle and drop its manual delete and early return.

For the DC I'm writing a small move-only WindowDc class that stores both the HWND and the HDC. It calls GetDC in its constructor and ReleaseDC in Reset. The move constructor and move assignment exchange the DC to nullptr, so a moved-from object releases nothing, and self-assignment is guarded. WindowDc(nullptr) gives the whole screen's DC, which matches what the existing screen users want. DrawPixelsNow still has to refuse a null window itself. GetDC can fail, so callers test operator bool before drawing, and Reset skips ReleaseDC when the handle is null. In FitToText the font is currently selected before any check on the DC. I'll check the DC first and use SelectGuard so the font goes back before the DC is released. The same migration applies to SystemDpi, GlyphButton::SetGlyph and LoadBitmapPixels. Tests should check that a moved-from WindowDc is empty and that a null-window WindowDc still yields a usable screen DC.